Several full-screen views (the settings sheet, the program library browser, the document picker, the universal menu page) each copy the same code to open an undecorated window over the whole work area, and the same two-line record of the window element for remote inspection appears in those views and also in the cloud scene and dialog windows. In the settings sheet, toggles and radio choices build the click action and the remote "press" separately, so the two could drift apart. I want one shared way to do each of these, with no change in behaviour, so that a remote press always does exactly what a click does.

Today the settings sheet keeps its own kSheetFlags and opens its window by hand: it sets the next window position and size from the main viewport's WorkPos and WorkSize, then calls Begin with those flags. The assets browser file has the same flags and a private begin_sheet, plus a private header_title. The universal menu has a kPageFlags copy and its own inline title-centring code. Every one of these, plus CloudSceneView and DialogWindows, records the window by pushing window_element(title) onto drawn elements and a nullptr onto presses. These are identical copies, so a fix to one, such as a flag change, would have to be repeated in each.

I move the window opening into an inline begin_full_sheet next to window_element, with the flags as a local constant, and move header_title there too. I switch it to title.data(), matching the universal menu version, and it needs <algorithm> for std::max. On DrawnElements I add noteWindow, which does the element push and the null press together. The two vectors then cannot get out of step at these call sites. I keep the helpers inline in the header rather than adding a new source file, because they are tiny and all callers already include it. The callers still close with ImGui::End() themselves, so the comment says so.

In the settings sheet's toggle case, the click stored set(on) after Checkbox had flipped the local copy, while the remote press was built afterwards as set(!row.on). These do the same thing, but they are written twice. I build press first and assign pending = press when the checkbox reports a change. The radio choices get the same treatment with choose(index). When setOn or choose is missing, press stays empty, so a click sets nothing, as before, and the disabled state and the enabled flag passed to note stay as they are. One subtle point: for the toggle, the press now captures row.on from before the frame, not the value after the click. Since Checkbox only reports true when it flips, the result is the same.

A test should drive the settings sheet remotely and by click for one toggle and one radio choice, and check that the same setter gets the same argument both ways. It should also check that read-only rows have null presses, and that each full sheet's first drawn element is its window with a null press, at the same index in elements and presses.